Selecting a subset of trace samples with `TraceSamples::select` is slower than it needs to be on large traces. The copy loop appends one entry at a time. It should fill the output quickly, while keeping the same kept rows and ordering.

Right now `select` counts the kept rows in a first pass and reserves capacity in `out.index` and `out.values`. In the second pass it appends with `push_back` for the index and `insert` at `end()` for each row's `elements_` floats. Reserving avoids reallocation. Even so, every append still checks size against capacity and updates the end pointer, and the range `insert` goes through the generic insertion path for each row. Since the exact final sizes are already known from the count, I can resize both vectors up front. Then I write through raw cursors, `*toIndex++` for the index and `std::copy_n` for each row of values, which returns the advanced output pointer. Resizing value-initializes memory that is then overwritten. That cost is one linear pass, probably cheaper than per-row insert bookkeeping.

The correctness risk is a mismatch between the counting pass and the copy pass. Both call `keep(i)` over the same range, so this depends on `keep` being deterministic. If it were not, the cursors could run past the buffers. The kept == 0 case yields empty vectors, and `std::copy_n` with `elements_` == 0 is a no-op. A test should compare the output against the old behaviour for a mixed keep pattern, for all rows kept, and for none kept, checking both index order and value rows.